The level file check rejects numbers that the engine itself accepts. A value such as "12abc", "1x" or "-12.9" is reported and replaced with the key's default, but the engine reads the leading number (12, 1, -12) and plays with that. The check should read numbers the way the engine does, and still report any text that follows the number. A negative click_empty_limit should be accepted as "no limit" and not reset. A section that appears more than once in the file should be reported. Listing unknown keys should not slow down badly when a file repeats junk keys.

Right now `SectionReader::Whole` depends on `ParseWhole`, and that only accepts text made up entirely of an optional sign followed by digits. `Float` depends on `ParseDecimal`, which fails if there is an 'x' or 'X' anywhere in the text and also fails unless strtof consumes the whole string. When either one fails, the reader logs "is not a whole number" or "is not a number" and uses the range's fallback. The engine does something different: it reads the number at the start of the value. So "12abc" in level_bonuses plays as 12 while the check reports -1. The check is meant to describe what the game does, and here it describes something else.

My plan is to add parsers that stop at the first character that is not part of a number and report how many characters they consumed. `ParseLeadingWhole` accepts an optional sign and then digits, and fails only when no digit follows. It keeps the current saturation so that an overlong number is still reported as out of range. `ParseWhole` stays as a thin wrapper that requires everything to be consumed, because other callers may still need a strict parse. For decimals, `ParseLeadingDecimal` still calls strtof. A hexadecimal prefix right after the sign must not be read as a hex float, so in that case I pass strtof only the sign and the '0'. That makes "0x1p3" read as 0 and "-0x…" read as -0. I am deliberately not using strtol with base 0, or a bare strtof, because both of those accept hex forms, and the engine is not meant to.

Ordering matters. The range check comes first. An out-of-range value such as "5000x" gets the out-of-range message and the fallback. Only when the value is in range and unconsumed text follows do I log the existing "not a whole number" / "not a number" wording, and in that case the message reports the value actually used. Empty text, a lone sign and pure words like "yes" have no digits, so they still fail and fall back as before. "7 ;note" becomes 7 with a warning, "-12.9" as a whole number becomes -12, and "1e9" becomes 1.

For click_empty_limit, any negative value means "no limit", yet today -5 is out of range and resets to 0, which reverses what the author meant. I am adding a `belowIsMin` flag to `KeyRange`. It is set only on that key, and it clamps a too-small value up to the minimum of -1 before the range check runs. Clamping to -1 rather than passing the raw negative through keeps later arithmetic on the limit well away from INT_MIN.

In `CheckSection`, `IniStore::SectionKeys` already merges every occurrence of the section. I am giving it an optional `occurrences` out-parameter that defaults to null, so existing callers are unaffected. When the count is above one, I warn once that the sections are read as one and that the first value of each key wins. The unknown-key de-duplication currently runs std::find over a vector, which is quadratic in the number of keys. I am switching it to an unordered_set of names already listed while still pushing to `unknown` in file order, so the output order stays the same. The header comments for `SectionReader` and `CheckSection`, along with the `SectionKeys` doc, need to describe the new behaviour.

The disk test needs updated expectations. "1x" now gives 1, "12abc" gives 12, "1e9" gives 1, and "0x40" still reports 0. It also needs new cases: "5000x" out of range, "7 ;note", "-12.9", a negative click_empty_limit accepted without a warning, a duplicated section producing exactly one warning, and a file with many repeated junk keys finishing quickly and listing each one once.